The screen-picker tests that drag the eyedropper over a test pattern are not reliable under Wine. Two things go wrong there. The pattern window can end up as the foreground window, so the drag's mouse input no longer reaches the program that holds the capture. And the X server can report an earlier pointer move after a later one, which leaves the pointer on an earlier point of the drag. Either way, the sampled colour can differ from the pixel the test aimed at. The tests should pick exactly the intended pixel every time, on Windows and under Wine alike.

Today ShowOwnWindows only pumps events and sleeps a few times so the pattern window can reach the screen. It does nothing about which window is in the foreground. DragAndHold takes a bare HWND. It presses on the picker's centre and moves toward the target in six even steps, then returns straight away with the button still held. The callers then Settle and read the colour, the magnifier or the hex text. Nothing checks that the pointer really ended where the last MoveScreen put it.

There are two separate causes. The first is focus. The pattern window is created topmost and shown, and that can activate it, so the program is no longer foreground when the press on the eyedropper arrives. I am fixing that at the source, where the pattern window is created: it gets WS_EX_NOACTIVATE and SW_SHOWNOACTIVATE, with a comment saying why. As a belt-and-braces step, ShowOwnWindows will also call SetForegroundWindow on the program and Settle it. That puts the program back where a real press on the eyedropper would leave it. For that, ShowOwnWindows needs the RunningProgram, not just a window handle. The second cause is ordering under Wine. The X server's report of an intermediate move can arrive after the final one, so the program's last known pointer position is stale.

For the ordering problem, I could add longer sleeps, or retry the whole drag, but neither guarantees that the final report is the newest one. Instead, DragAndHold will Settle the program after the six steps, so any late reports get consumed. Then it moves to one pixel to the right of the target and back onto the target, and settles again. I am nudging away and back rather than repeating the same MoveScreen, probably because a move to the point the pointer already has may produce no motion event at all, whereas a real change of position always does. This also means DragAndHold takes the RunningProgram, since Settle needs it. Every call site changes from program.window to program: the magnifier test, the Escape-cancel test and the gradient test.

The brief visit to to.x + 1 is harmless, because the pointer ends on the target and the callers sample after that. In the magnifier test the target sits well inside the pattern, so the neighbour pixel is on the pattern too. The gradient test already does its own Settle and small vertical jiggles after the drag, and those stay as they are. A doubled settle there costs only time. The SetForegroundWindow call may be refused in some environments. That is probably acceptable, because the non-activating pattern window removes the usual reason the program lost the foreground in the first place.

The existing assertions are what should hold steady. The pattern pixel read from the screen matches PatternColor before the drag. After the drag, the hex shown equals HexOf the exact target pixel, and Save is enabled. In the gradient test, the picked colour equals the one shown at the press. What the tests need to pin down is that these checks pass on every run. That depends on the final pointer position and on the program holding the capture while the pattern window stays in the background.